The birth book window always shows its text in English, whatever language the user has picked. This covers the row labels (Name, Year, Month, Day, Hour), the OK and Cancel buttons, the captions each mode gives its two buttons, the window title, and the text put in the name box when the book is full. The same is true of the scroll bars' accessible names, so screen readers announce them in English too. Every caption the user sees or hears in this window should come through the application's translation so that a localised build reads consistently.

Today the birth book window builds every caption straight from Latin-1 or std::string literals. The labels come from kLabelCaption through QString::fromLatin1, and the bars' accessible names use the same table with a one-row offset, because there is no bar for the name row. OK and Cancel are QStringLiteral. The window title and the "book full" name text come from kBookTitle and kBookFullNameText through QString::fromStdString. The per-mode button captions come from LayoutOf(mode_) as plain char pointers. None of these passes through Qt's translator, so a loaded .qm file has no effect here.

The captions fall into two kinds. Some strings belong to this window: the row labels, OK and Cancel. These should go through the class's own tr(), under the "cyc::BirthBookWindow" context. kLabelCaption is a static array that is initialised before any translator exists, so I cannot call tr() there. Instead I mark each entry with QT_TRANSLATE_NOOP using that context. lupdate then extracts the strings, and the array still holds the plain English pointers. At construction time, tr(kLabelCaption[i]) looks them up under the same context. The context string has to match the class's real qualified name exactly, or the lookup will quietly miss. kRowName stays untranslated because it only feeds object names, and tests and styling depend on those.

The other kind comes from model-side code that has no Qt context: kBookTitle, kBookFullNameText and the BookModeLayout captions. Wrapping them in tr() here would file them under this window's context. Model strings like these are shown by other windows too, such as the day list's calculating title. I would rather route them through the shared TranslatedText helper from the qt_translation header, with a named context: "Message" for the title and full-name text, and "BookButton" for the mode captions. The other dialogs being converted alongside use the same helper, so the contexts stay consistent across the app. Whether those model strings are already marked for extraction under those contexts is something I still need to check. If they are not, the lookup simply falls back to English, which is harmless but incomplete.

SetUpMode re-sets the button text each time the mode changes. That means the translated mode captions replace the initial tr("OK") and tr("Cancel") right away, and both paths have to be translated or the buttons would flip between languages. The full-book text is written into the name box as content, so I need to make sure nothing later compares the box contents against the English kBookFullNameText. Any such check would break once the text is translated, and that needs a look.

I also need to check that the Day and Month labels still match the bars in accessible names after the offset. Using tr(kLabelCaption[i + 1]) keeps the same mapping as before, just translated.

For tests, I want one that runs with no translator installed and asserts that the labels, buttons, title and accessible names are unchanged from the current English. A second test should install a small translator with entries under "cyc::BirthBookWindow", "Message" and "BookButton". It should confirm that the labels, OK and Cancel, the title, the mode buttons after SetUpMode, and the full-book name text all come out translated. It should also confirm that object names such as nameLabel and okButton are unaffected.